The window now has a way-of-filling choice (closed figures or rooms) and a gap box, but neither is remembered. Every start brings them back to their defaults. They should be saved in the settings file beside the program with the other choices. Older ten-line files must still load.

Today the Settings struct holds the ten lines of the first version: window geometry and the user's last choices, written as CR LF lines when the window closes and read when it is shown. The new ComboBox2 (the way of filling) and Edit4 (the gap that rooms close) have no place in it, so ApplySettings and CurrentSettings cannot carry them across runs. I am adding fillMethod, an int32_t defaulting to 0, and gap, a string defaulting to "0" and kept as typed like arcDivisions. They go on as lines eleven and twelve, after the existing ten, so the old order stays as it is. A file that ends early leaves both at their defaults, so earlier files still read. The reader and writer probably need the two extra lines, and that still needs a look.

CurrentSettings clamps fillMethod to 0 or 1 and stores gap in CP932, as it does Edit3. Tests should cover four things. A ten-line file loads with fillMethod 0 and gap "0". A twelve-line file round-trips. An out-of-range method on screen saves as 0. ComboBox2 and Edit4 show the restored values.